The single umbrella header for the windowing layer does not expose the clipboard, printing, or progress-indicator facilities. Program code that includes only the umbrella header cannot use them. It should reach them the same way it reaches menus, dialogs and the rest, without extra includes.

The umbrella header is meant to be the one include the program uses for the windowing layer. Each sub-header is pulled in with an IWYU export pragma, so include-what-you-use treats the umbrella as the legitimate provider of everything beneath it. The clipboard, print and progress headers probably exist under layer/ now but are not listed. Callers would have to include them directly, which goes against the stated "include this one header" contract, or the build would fail where they are used.

The fix is to add the three includes in alphabetical position with the same export pragma. I won't have callers include them individually. I still need to check that each of the three headers compiles standalone and has no ordering dependency on the others. I also need to check whether any translation unit already includes them directly and can drop that. A useful test is a source file that includes only the umbrella header and uses one symbol from each new area.